The prefetch benchmark reports one peak-memory figure per mode, "ahead on" and "ahead off", taken once at the end of the run. When that figure comes out high, nothing says which part of the run caused it: the full-screen steps, the windowed steps or the held arrow key. I want the benchmark to also print the peak memory of each of those three phases for both modes. The overall figure should stay as it is. That way a regression in one kind of browsing can be traced to the phase where it happens.

Today `RunMode` runs three phases in turn. First it pages full screen, both quick and slow, with the slow steps spaced 1500 ms apart. Then it leaves full screen with `mnuFullScreenClick`, gives focus back to `imgMain` and pages in the window. Last it holds an arrow key through `HeldKey`. Only at the very end does it read `StatusKiB("VmHWM:")` into `PeakKiB`. VmHWM is the resident high-water mark, so that one number is simply the largest value over the whole mode. It cannot tell a spike from the held key apart from one caused by recreating the window.

To split it, I read VmHWM at the end of each phase and reset the mark before the next one starts. For the reset I call `ResetPeak()`. I still need to check what it does. Probably it clears the kernel's high-water mark back to the current RSS, which would be the usual way. The three readings go into a new `PhasePeakKiB[3]` in `TModeResult`, in the order full screen, windowed, held key.

Because the mark is cleared between phases, a single final reading would no longer be the mode's peak. So I keep a running `Peak` and set `PeakKiB` to the largest of the three readings. That way the existing "peak memory (MiB)" row keeps its meaning, and whatever compares against `Limit` is probably unaffected. I prefer this to sampling RSS in a loop: a sampler misses short spikes that the kernel's mark catches, and it would add work to timings that the same run is measuring.

A few edge cases shape where the boundaries fall. The full-screen reading starts from whatever state the mark was in when `RunMode` began. Whether it is reset before the mode starts, and so whether the "ahead off" run inherits the "ahead on" peak, still needs a look. The windowed phase begins its reset just before `mnuFullScreenClick`, so the cost of the window being made anew counts as windowed. The held-key reading comes after the trailing `Idle(1000)`, so late decodes land in that phase. A reset only brings the mark down to current RSS, not to zero. This means memory still held from an earlier phase shows up in every later phase's figure. That is fine for finding where the peak rises, but the three numbers must not be added together.

For output, I print one extra line after the peak memory row. It gives the three phase figures in MiB for "ahead on" and then for "ahead off". A compact line fits better than three more `Row` calls, because `Row` also prints an on/off ratio column. I also reflow a few long expressions, such as the ternary in `Median` and the header `printf`, to match the formatter. Other files get the same whitespace-only reformatting, with no change in behaviour.

A check on a run should pin down three things. Each phase figure must be no larger than that mode's overall peak. The largest of the three must equal that peak. And the new line must print six numbers in the order full screen, windowed, held key, first for "ahead on" and then for "ahead off". The overall peak row and the hit count should read as before.